When the kernel answers every request with EAGAIN, the queue runner keeps resubmitting past the loop's time and may never finish. It should stop at its deadline and report the run as a failed transfer with EAGAIN, since it measured nothing, rather than hang.

Today an -EAGAIN completion always puts its slot back on toSend, whether or not the loop still wants requests. A kernel that refuses for good therefore keeps a request in flight forever, and the loop never ends. The only "measured nothing" check sits in WaitForRoom. It runs only when nothing is in flight and the deadline has passed, so this case never reaches it. I'll resend an EAGAIN request only while more_ holds, and otherwise return the slot to freeSlots without counting it. That lets the loop drain at its time.

The zero-requests check then moves out of WaitForRoom into Run. Run wraps the old body, now Drive, and calls Fail(EAGAIN) when requests[0] + requests[1] is zero. That covers both paths: no submission taken at all, and everything asked again. It must not overwrite an earlier error, an abandoned loop or an explicit stop, so I skip it in those cases.

The scripted queue needs an answer that switches every later submission to Again. The test table should pin one row: that answer alone ends with TransferFailed and EAGAIN. The existing rows should keep their outcomes. These include the one-off EAGAIN completion that ends with no error, and submissions not taken.